Molding, forming, comparing or copying a deeply nested value can exhaust the machine stack and crash the process, because only the evaluator and compose are guarded. These paths should raise internal/stack-overflow cleanly, so the interpreter can keep running after the error.

Today the machine-stack guard lives in the value-stack header as `check_c_stack` against `c_stack_limit`. The limit comes from `pthread_getattr_np`: a reserve of a quarter of the stack (at least 512 KiB, at most half) is kept above the real end, or 4 MiB below the current frame when the stack is unknown. `c_stack_overflow` lowers the limit by 256 KiB while the error is built. Only eval paths and `compose_block` call the check. The recursive writers and comparers all pass through `cycles::push`, so a check there covers every nesting level in one place. But cycles only includes the stack header to set `before_overflow`, and low-level code like that should not depend on the value and frame stacks.

So I'm moving the guard, the limit setup and the hook into their own machine-stack module. The value stack's `raise_overflow` still has to be what fires, because it widens the value-stack end while the error is built. `stack::init` injects it with `set_raise`, and the raise calls the hook so cycles resets itself. Building the error also molds and runs through `push` again, so the lowered-limit trick has to carry over. The 64 KiB read buffer in `read_source` eats much of a small stack's reserve, so it becomes static. A test should check that deeply nested blocks, when molded, compared and copied, raise internal/stack-overflow, that evaluation works afterwards, and that cycle detection still resets.